When twik is killed while it stores a version, git may still be working in the book or may leave its own locks behind. The next command then finds the index out of step with the newest version, or finds a lock it cannot take. Storing a version should create only git objects. Moving the branch and the index should be left to the program, which can lock them itself and finish a step that was cut short. The import stream tests need to follow this: a stream no longer names a ref, and "nothing was stored" means no commit object was written at all.

Today `GitImportStream::commit` takes a ref name first: "refs/heads/main" in two tests and "HEAD" in the whole-stream test. It then takes an optional parent, the author line and the message. Because fast-import moves that ref when it finishes, git itself updates the branch while a twik command runs. The crash-recovery helper reflects this. It waits both for the git processes to end and for `.git/index.lock` to disappear, since a git that a killed twik started may still take that lock afterwards.

I want the stream to stop naming a ref. The program then moves HEAD and writes the index itself, under its own lock that a later command can recognise and finish. So `commit` loses its ref argument and gains a last argument holding an all-zero object id. That id is sized to the repository's object format: 64 characters when `sha256` is set and 40 otherwise. The stream probably uses it so fast-import leaves no ref behind, but I still need to check how the stream writes it out. The parent, author and message keep their order, so the call sites only drop the ref and add the zero id.

The test where a file changes after it was hashed needs a new check. It currently asserts that `refs/heads/main` does not resolve, but with no ref in the stream that assertion passes trivially. Instead it should list every object with `cat-file --batch-all-objects --batch-check` and expect no " commit " entry. That is a stronger statement: the aborted import wrote no commit at all. The error text it checks, the path plus "changed while its version was being made", stays the same.

The whole-stream test compares the exact bytes sent, so the expected stream text probably has to change along with the call. The quoted file name and the multi-line message cases should stay covered. In other files, the crash-recovery wait should drop its `index.lock` condition, and recovery should check that the index matches HEAD with no lock left behind. A lock-file facility that can take over a lock left by a dead process also needs tests of its own.